The sweep table's model header explains only one reason a prediction can be missing: kernels that branch, which the model is said not to follow. That is no longer the whole story. Some kernels get no prediction for other reasons, and readers see a "-" with no explanation. The header also names llvm-mca's CPU model without saying which processor it is being set beside. I want the header to name both the model and this host's processor, and to say what the model charges for jumps. Under the table, each missing prediction should get its own reason, stated once.

Right now Prediction carries a Missing enum with MADE, NOT_MEASURED and BRANCHES, and made() is derived from it. FormatSweepTable walks every kernel after the model line. For each one it looks up the POSITIVE latency prediction, falling back to throughput, and collects the kernels marked BRANCHES into a single "they branch" line. So the only reason the table can give is branching, and it comes from a fixed enum. The model now follows the path each pass runs and counts jumps as instructions, so the branch explanation is wrong. Other reasons need free text.

The struct is changing to a plain made flag plus a why_not string, and ModelPredictions gains a host field. PredictionCells therefore reads prediction->made as a field. When it is not made, the two 11-wide "-" cells stay as they are. In the header I'll print the model cpu beside sweep.model.host. I'll replace the branch paragraph with one fixed sentence: jumps count as instructions, and a taken jump's redirect is not charged. The alternative is rebuilding the per-kernel loop inline with why_not text, but that would bloat FormatSweepTable. Grouping the reasons is a separate concern, so I'm moving it into a NoPredictionLines helper in the prediction_gaps header. It takes sweep.model and returns ready-made text.

The reasons belong below all the pass tables, not in the header, because they explain "-" cells the reader has just seen. I'll print them only when sweep.predicted is set and the helper returns something non-empty, with a blank line before them. When the tools failed (problem set) or every prediction was made, nothing extra should appear. The NOT_MEASURED enum value becomes a string constant, so the "not measured" wording probably still needs a check wherever it used to be set.

Tests should pin down several things. The header should print cpu, host and the optional note in order. The jump sentence should appear only when predicted. A kernel without a prediction should show two "-" cells and exactly one reason line under the tables. A fully predicted sweep should end without a trailing blank section.